The chart JSON reader reports its errors only as bare strings. Callers, the Python layer in particular, cannot tell a JSON syntax error from a document that is well-formed but is not an object. Each failure should carry its kind as well as its message, so that callers can map it to the right exception without parsing text.

Today read_chart_json returns a Result<Score> whose error is a plain string. It can fail in two ways. One is the JSON reader's own message from json::parse, which ends in "at line L column C". The other is "expected a JSON object" when the root is not an object. The Python bindings wrap that string in a ValueError through score_or_value_error, with a hard-coded prefix. Moving the bindings to a single table of error kinds needs a structured core failure. That means Result<Score, Failure> with FailureKind::json_syntax or FailureKind::json_shape, plus the unchanged message as the detail.

I keep both message texts exactly as they are, so existing expectations about the wording still hold. I add a local alias R so the two failure returns stay short. The header comment and the include of common/failure.h change along with this. read_rebase_json gets the same treatment for its syntax case. The Python entry points then need to go through value_or_raise with the score_json kind. A test should pin down which kind each case produces and check that the detail text is unchanged for malformed JSON and for a non-object root such as an array.